On a high-density screen, for example at twice the usual density, a hover button's icon is drawn by enlarging its 32-pixel image, so it looks blurry. This happens even when the icon resource also holds a 64-pixel image. The text and other parts of the button should likewise use the finer pixels. On dense displays the button should draw its icon from the larger image the resource already carries, so that icons stay crisp and match the rest of a sharp interface.

At present CDC::DrawIcon and CDC::DrawState draw hIcon->image straight onto the painter. On a painter with a device pixel ratio of 2 that 32-pixel image is scaled up, and the resource's 64-pixel frame is never used. StretchBlt has a related problem. It clips the source rectangle against source->rect(), which counts device pixels, and copies that pixel rectangle. So when the source surface is dense, logical coordinates get treated as pixels, and the copy takes the wrong region at the wrong scale. The hover button probably draws into an off-screen surface and blits it out, so fixing only the icon drawing would not be enough.

My plan is to ask the icon for the image that suits the painter's devicePixelRatioF() and draw that. In the disabled path, the silhouettes are built from that same image and keep its device pixel ratio, so they land at logical size. In StretchBlt, I clip in deviceIndependentSize(), copy the matching pixel rectangle scaled by the density, and tag the copy with that ratio. When the density is 1.0, the plain copy stays as it was. I prefer using a real larger frame over resampling the small one, because resampling cannot add detail.

The test renders into a 2x-ratio image. It reads the 64-pixel frame of icon 130 with QImageReader and asserts that the frame exists. It then compares the RGB of every opaque pixel in rows 2 to 61 against the rendered output at the expected offset, and requires more than 500 matches so that an empty or transparent icon cannot pass.